The DVD plan summary never says whether a planned title's video rate goes above what the DVD-Video standard allows. A short title on a large disc, such as ten minutes on a DVD5, gets planned far above the limit, yet the summary leaves "Standard" unset. The DVD summary should report whether the plan is standard, name the first track above the limit with its planned and allowed rates, and make clear that such titles are still encoded at the standard rate.

Today only the VideoCD branch of SummarizePlan checks the standard. It loops over the used tracks, compares each track's VideoBitrate, converted to kbps through the unit's bits, against StandardVideoKbps for its audio rate, and records the first track that goes over. SummarizeDvdPlan fills in the image and fits but never touches summary.standard, so the printed summary has no Standard line for a DVD. I'll move the VideoCD loop into a shared MarkAboveStandard that takes the per-track limit as a callable of the audio rate. VideoCD passes its medium/mode lookup and DVD passes floor(DvdVideoCapBits(audio)/1000). Copying the loop into the DVD code would also work, but the two copies would drift. The shared loop returns as soon as it finds the first track over the limit, so the result is the same as the old loop that stopped on *summary.standard. Tracks with zero length are skipped, and a nullopt limit means no limit. I keep the 1e-9 tolerance.

A DVD title is capped at encoding time whatever the plan says, so a bare "no" would mislead. I'll add encodedWithinStandard and set it only for DVD, and the printer will append ", and is encoded at that". The existing fill test should pin this down: every current case stays standard with aboveTrack 0, and a new case of 600 seconds on a DVD5 at least 99.9% full is reported non-standard with aboveTrack 1.